Several places in the project fork a helper program, wait for it and decode its exit status, each in its own hand-written way. Some set SIGCHLD to its default while waiting and some do not. In a caller that ignores SIGCHLD, a missing default can mean the command's status is never seen. The tc batch runner and the quiet command runner have their own SIGCHLD save-and-restore. It should come from one shared place. Running a child program and reading its status should behave the same everywhere.

In this file, a local helper, default_child_signal, sets SIGCHLD to SIG_DFL and returns the previous action. run_quietly stores that action and restores it by hand after waiting. To restore it there, it has to keep the result in a local ok before returning. TcBatch::start keeps the saved action in saved_child_. It restores it in two places: in start when spawn fails, and in finish once tc has been waited for. The shared library already has a scoped guard, DefaultChildSignal, that does the same thing. It sits in an anonymous namespace, so this file cannot use it and carries its own copy. I am making that guard public in the process header and building run_in_child and run_program on top of it. That way every fork-and-wait site gets the default SIGCHLD disposition while it waits.

For run_quietly I can declare a DefaultChildSignal on the stack. The destructor restores SIGCHLD after the return expression has been evaluated, so the status is still read while SIGCHLD is at its default, and the local ok goes away. TcBatch is harder because the default must stay in place from start to finish, across calls. A stack guard cannot do that. I am making the member a std::optional of the guard: emplace in start, reset on the spawn-failure path and in finish. The header must include the process header and <optional>, and the saved_child_ member goes away. The guard cannot be copied, and the optional only ever holds one engaged value.

The order of restores should stay the same as before: SIGPIPE first, then SIGCHLD, in both the failure path and finish. A test should install SIG_IGN for SIGCHLD and run a command through run_quietly, then check that a nonzero exit gives false. It should do the same with a TcBatch start and finish pair. In both cases the test should check that SIG_IGN is back in place afterwards.